The padded image source file includes the whole of <algorithm> only to clamp one row index while it fills the padding rows. That include should go, and the padding must come out exactly as it does now: rows above the image copy the first row, rows below copy the last.

The PaddedImage constructor returns early when width or height is not positive. Otherwise it walks y from -kPad to height + kPad. For each row it takes the source row sy from std::clamp(y, 0, height - 1) and copies that row into the padded buffer at index(0, y). That call is the only reason the file includes <algorithm>. I replace it with a plain conditional: 0 when y is negative, height - 1 when y is at or past height, and y itself in between. The early return guarantees height - 1 >= 0, so the result matches clamp exactly, including for a one-row image, where every padding row copies row 0. Before I drop the include, I need to check that nothing else in the file uses <algorithm>. <cstring> stays.

No behaviour should change. An existing or new test should check that, for a small image including height 1, every row above the image equals row 0 and every row below equals row height - 1.